When a photo with EXIF metadata is converted to JPEG XL or AVIF, the EXIF is lost even when the user has not asked to strip metadata. Camera details, dates and orientation vanish. Converted files should carry the source's EXIF unless stripping is requested, and carry none when it is.

Today the JXL encode function converts the image to RGB, keeps the ICC profile returned by toRgb, and sets alpha, depth and distance, but it never looks at the EXIF profile. The AVIF path behaves the same way. Magick holds a JPEG's EXIF with the "Exif\0\0" prefix from the APP1 segment, while newer containers expect the bare TIFF structure. So I need a shared helper next to profileOf that removes that prefix when it is present, and both encoders should use it. Stripping then works by itself: a stripped image has no EXIF profile, so the helper returns an empty array and nothing gets written.

For JXL, the metadata goes into an "Exif" box. That box starts with a 4-byte offset to the TIFF header, which is zero here. Adding boxes requires calling JxlEncoderUseBoxes first, and JxlEncoderCloseBoxes should follow since nothing else is added. The header comments should state that EXIF is written unless the image is stripped. A test should save a JPEG carrying EXIF and convert it to webp, jxl and avif. It should then check that the TIFF bytes appear in the output when the metadata is kept and are absent when it is stripped.